When the connection drops during a repair's commit, the journal can only say "done" or "rolled back", so it records something that may be false. Journal lines also cannot tell which database or workstation made the repair. Records should honestly state an unknown outcome and carry database identity and workstation where known.

Today JournalLine writes an outcome of "done" or "rolled back", with a message only for the rolled-back case. Reading a line back takes anything other than "done" as rolled back. The undo image is serialised by a helper hidden in the anonymous namespace. Recorded units are about to be written into a table inside the repair's own transaction, and a lost commit answer is to be settled by asking again on a new connection. That settling can end as "unknown", and the journal needs a third outcome for it. Otherwise an unconfirmed repair is logged as done or as undone, and either may be wrong. A message should go with "unknown" as well, and database_id and workstation should be written only when they are non-empty.

The header comment has to describe these keys and the new outcome. UndoText and ParseUndoText also become public, because the records table probably stores the same undo text and must read it back. That beats keeping a second serialiser. ParseUndoText should raise the same "linea danada" error as ParseJournalLine. The parser probably needs a look so that "unknown" maps to unconfirmed and not to rolled back. Tests should round-trip each of the three outcomes, including lines with and without the optional keys, and round-trip the undo text as well.